Several parts of the code generator each carry their own small copy of the same helpers. One names a symbol and falls back to "unknown" when it has none. One builds a symbol's procedure name from its name and the generator's suffix. Others copy a text into a fresh C string. The missing-procedures check and the globals listing each define the procedure-name helper themselves. These copies can drift apart, and the procedure names must agree across these places. I want one shared definition of each so every caller behaves identically, with no change to the output.

In this file, fgc_missing_procedures relies on two local helpers in the anonymous namespace. nameOf returns the symbol's _name or "unknown". procedureOf appends extension(s) to that. The "defined" set is built from table atoms, whiteboxes and rule heads. The "named" set is built from rule elements and the non-alias table symbols. The function then reports each named procedure that is not defined, once, and copies it with strdup. Another source file, the one that lists the generated globals, has its own procedureOf with the same body. The codegen file has yet another nameOf, and other files use qc::nm. The comparison between defined and named only works if every site builds the name the same way, so duplicating that rule is the real hazard.

I am moving these into one shared support header. It provides procedure_of for the name-plus-extension rule and name_or_unknown for the fallback, which returns a const char*. The isAlias call needs a const_cast<str> on its result, the same cast the local nameOf already needed. It also provides copy_string for a std::string and copy_text for a C string, and elsewhere text_or for a null with a default. I considered keeping qc::nm or promoting the local nameOf. Neither is reachable from every caller, and one plain header is easier to include from both the C-facing and C++ files. I drop the local helpers here and in the globals listing. The codegen nameOf stays, since it still returns str, but it now calls name_or_unknown.

The null edge cases must hold: a null symbol, or one with a null _name, must still give "unknown" plus its extension. copy_string has to return a heap copy as strdup did, because callers keep or free the result. copy_text seems to map null to "" in set_value and bat_find; I still need to check that in the header. Tests should pin the missing-procedures list: its order (table first, then rule elements), that each name appears once, and that aliases with an underscore are excluded. They should also confirm the globals list is unchanged.